The scene's data still reads like a dump of a stored window. Spheres, spins, orbit pivots and materials sit in separate arrays in "stored order" and point at one another by name strings. Each moon's position and pivot is typed out by hand, repeating the orbit radius the body catalogue already holds. The scene object has one named field per body plus name-based and index-based lookups.

I want the scene data and the built scene organised per body, using the catalogue's body identities. Positions and pivots should follow from the catalogue, so adding or changing a body can't leave the pieces disagreeing.

Right now the header declares parallel arrays: kSpheres (6 entries, the sky in second place), kMaterials (6), kSpins (5) and kOrbitPivots (4). They are tied together only by strings. Each TSphereDefinition names its MaterialSource, each TSpinDefinition names its Sphere, and each TOrbitPivot names a Sphere and carries a RotationCenter that is just minus the moon's Position. TScene then holds Planet, Sky, Io, Europa, Ganymede and Callisto as separate pointers. Beside them sit two five-element arrays "in body order", plus SphereNamed and BodySphere(index 1..5) to get from names or numbers back to spheres. The layout follows how a stored window was loaded, not how the viewer thinks about bodies.

The cost of this is duplication that can drift. Io's 7 appears as its position and again as -7 in its pivot, and the body catalogue already knows each orbit radius. The tests show the radii 7, 9, 12 and 16 there. A spin whose Sphere string is misspelt, or a pivot that disagrees with the position, would only show up at run time. Callers that want "the sphere of this body" have to know either its name or a 1-based index.

My plan is to key everything on the catalogue's body identity. A TBodyDefinition pairs a body's sphere with its spin, and kBodyDefinitions is a TByBody of those. The sky stands apart as kSkyDefinition, because it has no spin, no catalogue entry and different settings (inside out, no hit test). Position comes out of the sphere definition, and so do the spin's sphere name and the pivot table. BuildScene should compute each moon's position and rotation centre from its orbit radius in kBodies, with the planet at the origin. I also drop MaterialSource from the sphere definition and rely on order instead. kMaterials becomes kBodyCount + 1 entries, bodies in body order then the sky, which StartDecodingTextures already iterates. I considered keeping the name strings and just validating them at startup. That would still leave two sources of truth for positions, so I'd rather remove the redundancy outright. While I'm here I rename the misspelt Quanternion field to Orientation and document its "(x,y,z,w)" form.

TScene becomes TByBody arrays for Bodies, BodyAnimations and BodyMaterials, plus Sky, SkyMaterial, CameraRig, Camera and Light. SphereNamed and BodySphere go away; callers index Bodies by TBodyId. The header comments should stop talking about stored order and window loading.

Several other places have to follow. BuildScene's implementation needs rewriting to walk kBodyDefinitions and the catalogue. Whatever assertions backed the name lookups probably become unnecessary. The main window has to expose the scene rather than per-body members, and the stress and body tests must reach spheres through Scene().Bodies[...] and the view and overlays through accessors. I still need to check that TByBody's order matches kBodyIds, and that the material order matches the body order used when assigning BodyMaterials. The quaternion text and RotationAngleY must still agree for Europa, Ganymede and Callisto (45, 90, 135). The planet has radius 0 and must end up with no offset and a pivot at its own centre, so that its spin stays a spin and not an orbit.

Tests should pin down the following. Each moon's absolute position equals its catalogue orbit radius along X at the start. Each orbit animation turns the moon about the planet's centre, so the distance stays constant across a turn. Each Bodies entry is the sphere that hit-testing reports for that body's screen area. The sky stays unhittable and two-sided. The spin durations (60, 240, 480, 960, 2242 seconds) still land on the right bodies.